When a FACE= has corners listed out of order, the check can report "FACE= has no area: its corners lie on one line" even though the corners are not on one line. Users then look for a collinearity problem that isn't there. The message should say the face encloses no area and name both likely causes: corners on one line, or corners not in order around the face.

In face_shape I compute the face's spread with spread_of. If it is not greater than 2.0 * tol.zero(), I return a boundary_problem for boundary_part::face with the collinear-only text. The test is written as a negation, so a NaN spread also lands there. Corners listed out of order can probably produce a near-zero spread too, for example when the parts of a crossing outline cancel. In that case the current wording points users at the wrong fix. I could try to tell the two cases apart with a separate check. That would need another geometric test and could still misjudge cases near the tolerance. Since concave_face already reports out-of-order corners when the spread exceeds 2.0 * tol.zero(), rewording this message to cover both causes is the honest answer. I'll also reword the concave_face comment so it says spread comes from spread_of.

While I'm in this file, I'll fold number_text into length_text. It keeps to_chars with general format and six digits, and I'll add a comment that the result does not depend on the process locale. Before removing number_text I need to search the file for any other callers. Tests should check that collinear corners still trigger this problem with the new text. They should also check that an out-of-order face with near-zero spread gets the same message. Any existing tests that match the old string will need updating.